When the editor gets SIGTERM, SIGINT or SIGHUP, or the session ends, it currently just closes the main window. That goes wrong if a dialog or message box is open, such as the recovery question at startup or a download's progress dialog. Ending should work in order even then, and documents with unsaved changes should be kept for recovery.

Today CloseOnTermination(window) hooks the signals and closes the one main window on the event loop, as the user would. That asks about modified documents and stores the placement. It assumes nothing else is running. If a modal dialog or message box has its own nested event loop open, closing the main window underneath it destroys things while that loop's caller still holds them. Now that the recovery question will be asked from the event loop at start-up, that situation is likely rather than rare. Asking to save also makes no sense when nobody is there to answer.

So I'll replace the function with a scoped COrderlyExit object. It is made after the QApplication and sets the handlers back to the default when destroyed. The signal handler only writes a byte to a socket, and a QSocketNotifier picks it up on the loop; the session manager's end of session goes through a stored connection. The object then closes every open dialog as Cancel would and tells every event loop to end. Each nested loop returns to its caller, and exec returns 0. After that the caller keeps the documents with unsaved changes. CKVApp gets a Run() to own this, and main calls it. Tests should pin down a SIGTERM during the recovery question, a clean exit status, and the placement and recent file still being stored.